A close or record end racing an in-flight connect or send can miss the socket: one side stores the socket, the other checks its own flag, and the two can pass each other unseen. That can leave a socket unclosed or a call stuck. The close/use handshake should be race-free.

Today connSocket loads the record's socket with acquire and setConnSocket stores it with release. The close/use handshake in SocketUse (core/watchdog.cpp) has each side store one variable and then load the other. Under acquire/release both loads may read the old values, so neither side sees the other. That is the store-buffering pattern, and only sequentially consistent ordering rules it out. I am moving both accessors to seq_cst rather than adding a standalone fence at each call site. Putting the ordering in the accessor covers every user of the record's socket and keeps the reasoning in one place. I am leaving a comment on the accessors that explains why acquire/release is not enough, so nobody weakens them later.

Separately, this file no longer defines hostCache. The cache moves behind core/host_cache.h, so the old include of core/host_lock.h is replaced. The declaration and the lock functions are removed from elsewhere too.

A test should run a close against a connect or send in a tight loop. It should check that every socket ends up closed exactly once and that no call hangs.